When a Data Matrix is printed thin, with its modules shrunk so that they stand apart, the finder no longer sees the L's solid sides as single edges. Light gaps where the rows meet break each side into pieces. The single modules between longer pieces are too short to trace, so the remaining pieces lie farther apart than the end tolerance and are never merged. The L is then missed, or grading suffers, on symbols that should still read and grade A. Collinear pieces should join into one line whenever the edge plainly continues between them in the black-and-white image, and only then.

Today MergeLines walks pairs of good lines. For each pair it applies MergeTestEndpoints, then MergeCheckColinear, then MergeCheckColors on the endpoint type, then MergeTestExtensions. It gives up on a pair as soon as MergeTestEndpoints returns 0, meaning the nearest ends are farther apart than endTolerance. That first test is the only thing that lets two distant collinear pieces be rejected, and it knows nothing about the image. Two pieces of one L side, separated by a run of isolated modules, fail it even when the edge between them is obviously intact.

Simply raising endTolerance is not the answer. It would also weld together pieces that really are separate edges, and an existing test says pieces eight apertures apart stay separate. What I want is evidence from the pixels. So I keep the endpoint test as a fast path. When it fails but the pair passes the colinearity, colour and extension checks, I look at the stretch between the nearest pair of ends and accept the merge only if the edge runs on there. The geometric tests still run first, so the pixel walk is only paid for plausible pairs.

The check walks in one-pixel steps from the nearest end of L to the nearest end of K. It samples a point on each side of the line, offset perpendicular to L's direction by a small depth, which I'll set at 1.5 px. That keeps the samples inside the thinnest module but clear of the edge's own blur. The inner side must show L's leftColor and the outer side the other colour. Runs where the inner side loses L's leftColor are allowed, and so are runs where the outer side takes it on, but each only up to a limit. For that limit I reuse extensionTolerance, which at the finder's call site is searchStep. Any sample outside the inner area rejects the merge, and so does a zero length or zero direction. A null plane means "no evidence", so the old behaviour holds. Pixel lookup rounds to the nearest pixel and thresholds against PIXEL_WHITE. Points are (row, column), so "left" is computed as (-dy, dx) in those terms. I need to get that right for both upright and quarter-turned edges.

The plane has to come from the caller. MergeLines gains an unsigned char ** parameter, and the header comment explains the relaxed endTolerance. In the finder, FindL already picks blurredRows for dot peen and blackWhiteRows otherwise. I'll lift that choice into a small helper so FindDmx passes the same plane that FindL checks lines in. Any other callers of MergeLines will need the new argument; the merge test fixture passes its bitmap's blackWhiteRows.

On edge cases, the outer-side check matters. A dark blob beside the gap would otherwise let a wrongly placed piece join, so dark on the light side must break the bridge. The light-run counter resets on each correct sample, so many short gaps are fine but one long gap is not. The comparison is strictly greater than the limit, so a gap of exactly the limit passes.

Tests should pin down a column of modules between two traced pieces 40 px apart, more than the end tolerance of 30. Light gaps of 3 and 5 px should merge, giving a third, spanning line. A 6 px gap should not. Dark on the light side should block the merge. The turned orientation should behave the same. At the grading level, symbols shrunk by -0.36 to -0.43 modules at 8 px should grade A overall, and the shrink ladder should stay monotonic with the added steps.